The application state keeps its own error record and halt logic, unconnected to the data layer. Warnings read an error state the database never fills. A transaction left open when a warning is shown stays open. A fatal halt does not involve the open data files. Opening a data file does not go through the bad-file marking kept in the data folder's profile. I want the application state to own the catalogue of data files, rooted in the data folder. Warnings should reflect database errors and leave no transaction pending. Halts should go through one stop path that knows about the catalogue. The profile section and registry name should follow the application tag.

Today `AppState` holds `halt_` and a private `error_`. It builds `warning_` over that `error_` with no cleanup callback, and its `halt()` shows the dialog and then either calls `halt_` or falls back to `std::exit(EXIT_FAILURE)`. Nothing here owns the database, so the warning machinery reports an error state that data operations probably never write to. A failed statement inside a transaction leaves that transaction hanging after the user dismisses the warning.

I am moving ownership in. `catalogue_` is built from `dataFolder_`. `stop_` takes the dialogs, the catalogue and the injected `HaltHandler`, and becomes the single halt path. That lets me drop `<cstdlib>`, and `halt()` just forwards to `stop_`. How `stop_` uses the catalogue on the way down lives in that class and still needs a look. `warning_` now reads `catalogue_.database().error()`, routes fatal cases to `stop_`, and rolls back when `inTransaction()` is true. Opening a file goes through `openDataFile_`, which combines the marker, registry, warning and stop. The catalogue gets it via `setOpenRoutine` in the constructor body, which runs only after every member exists.

Initialization order is the main hazard. `catalogue_` must come before `stop_` and `warning_`. `runtimeProfile_` must come before `marker_`, and `marker_` plus `applicationTag_` must come before `openDataFile_`, so the header's declaration order has to match. `setApplicationTag` must now also update `registry_.setApplicationName` and `marker_.setSection`, or they keep the default tag. Tests should check three things: `halt()` reaches the injected handler, a warning raised mid-transaction leaves none open, and changing the tag changes the marker section.